Right-clicking "PDF" for a test cell builds the download path from the date field, and the field may hold a partial or impossible date, so the wrong file may be requested. I want the user to see the invalid-date message and get the field back to the last good day. Separately, "not ready" messages should appear only when the server truly lacks the file, not when a transfer breaks partway.

N1Click checks that the selected cell holds a test. Then it derives the document key and builds the source and destination from the row. The file name holds the day's year and month, and nothing checks the date field first. The other date-driven handlers in the window (stepping a day back or forward, fetching the day's file) share this gap. A check for an empty field is not enough, because half-typed or impossible dates get past it. So I'm adding one window-level DateFieldValid check that every handler uses. It shows the picker's invalid-date message, restores lastGoodDay_ (kept up to date in SolarDatePicker1Change), and returns false. In N1Click the call goes right after the no-test guard. That way a click on an empty cell still gets its own message, and the date check comes before any path is built.

ServerAction's failureText field is being renamed to notReadyText, because a broken transfer should report that it was interrupted, not that the file isn't ready. N1Click sets kNotReadyYet through the new name. Tests should pin down three things: an empty field stepped forward shows exactly one message and brings back the last day; an interrupted day fetch reports the interrupted message; and the PDF menu is refused when the date is invalid.